The switcher controller reaches for process-wide singletons. It posts its summon, focus-search and coming-forward notices to the global notification hub, and by default it binds to the shared hot-key center. Because of this, tests cannot isolate it: every test listens on and drives the same global objects. The switcher should take its collaborators from whoever builds it, so each owner or test can supply its own.

Right now SwitcherController has two constructors. One forwards to HotKeyCenter::shared(). The other takes a HotKeyCenter and exists only for tests. Either way, summon() and bringProgramForward() emit on AppNotifications::instance(). A test that spies on halvexSummonSwitcher ends up watching the global hub, and anything else in the process that emits there leaks into it. I want a single constructor that takes a HotKeyCenter and an AppNotifications by reference and stores both as members. Then summon's finish lambda and bringProgramForward emit on the injected object. I could keep the parent-only overload for convenience, but that would leave the singleton path alive. ContentView is moving to a context object anyway, so it can hand in its own notifications.

In the header a forward declaration of AppNotifications is enough, because only a reference is held. I'll add a comment that both collaborators must outlive the switcher. Callers need updating: ContentView, the secondary page layer test, and the controller tests, which need a small catalog-less bundle that owns a fake hot-key center and its own notifications. The tests should check that summon notifies on the injected instance, both with and without a catalog, and that a hot-key press summons only after the key event has finished.